The menu's navigation input (cursor up and down, validate into a page, back out of a page) always reads and writes the engine's single global menu state and reads the global bindings. A test, or a future menu screen that owns its own parts, cannot drive the menu on a separate menu state: every cursor move and page change lands in the engine's menu whatever the caller intends. Menu navigation should act on the menu state and bindings the caller hands it, by reference, so choices land where the caller expects. Existing callers that rely on the engine's menu must keep working while they are moved over.

Right now every function in this file reaches through engine() to e.menu. pressEdge checks isMenuActionPressed against engine().menu.menuBindings. menuCursorNext, menuCursorPrevious and menuCursorReset look up the current page with findMenuPage(e.menu.menuPage) and write e.menu.menuCursor. updateMenuInput moves the cursor, turns validate on a non-page item into a page change, and turns back into pageBehind, all on the engine's menu. The only Engine thing the file uses is that menu part, so the dependency is narrow. That makes it easy to cut.

The page input file is being reworked to take a MenuServices or a MenuContext instead of calling engine(). If navigation still writes the engine's menu, a test that hands the page handlers a private MenuContext will see validate change the engine's page while the difficulty handler reads the private one. The two halves of one frame would disagree. So navigation has to take the same MenuContext.

I'll pass MenuContext& explicitly. The bindings come from menu.menuBindings, so pressEdge takes the bindings as a const reference and stops reaching for the engine. The three cursor functions take the context too, and updateMenuInput passes its context down to them. I considered a setter that points navigation at a different context. That would only hide the global again, and a forgotten reset would carry one test's state into the next. Not every caller can move at once, so I keep a no-argument updateMenuInput. It forwards to engineMenuServices().menu, so the include becomes screens/MenuServices.h instead of engine/Engine.h. I'll mark it transitional in the header. The MenuControls latches stay global for now, as the header says they live for the program's life.

Behaviour must not change. The wrap through wrapIntoPage is the same. The early return when there is no page, or when p->first is negative, stays. menuCursorReset still leaves the cursor alone when p->reset is negative. On validate over a page item, validateArmed is set back to true so the page's own handler sees the press. Without the handed context, navigation would move the engine's menu while that handler acted on the private one.

Other work follows from this. The header declarations change to the new signatures. MainMenuState, the page input functions and any other caller of menuCursorReset or menuCursorNext need updating; I still need to grep for the old no-argument forms. The test fixture's frame() should build the services once per frame and pass the same menu to both updateMenuInput and updateCurrentPageInput.

The test to write hands the fixture its own MenuContext with filled bindings, plus its own RunSettings, textures and timing. It starts on the PLAY page, validates into DIFFICULTY, moves down and holds validate so that run.difficulty becomes hard. Then it backs out, goes to cheats item 14, and toggles cheatLives. Finally it asserts that the engine's menu page is still MAIN, and that the engine's difficulty and cheatLives are untouched. That last check is what shows the navigation really works on the handed context.